Once the watch list grows long, there is no way to group sites or to narrow the edit window to the ones you care about. You have to scroll through every row. Users want to give each site a few space-separated tags in the site definition sheet, keep them in the watch list file, and see them as their own column in the edit window. They also want a text box above the list that shows only the rows whose tag, name or address matches what they type. Check boxes on the filtered rows must keep working on the right item, and hidden rows must be left alone.

Today the edit box lists every item in model order. Each row carries five texts: name, last update, last check, schedule and URL. WriteRow writes columns 1 to 4 after column 0, and Refill rebuilds the control straight from m_model.Rows(). The item has nowhere to store tags, and the window has nowhere to type a filter. Tags need a stored field (key "Tags", written only when set), a field on the page sheet that normalises what is typed, and a sixth row text so the list can show them.

For filtering, I would rather keep the model whole and drop rows in one spot, a ShownRows() step used by Refill, than teach the model about filters. Each row already carries m_itemId in its item data, so a click or check on a filtered row still reaches the right WatchItem. The filter box sits between the button bar and the list. Its text event refills only when the filter text actually changes. When the list's generation changes, any state the filter keeps should be dropped. Matching should ignore case, since typing "NEWS" has to find "news", and it should test the tag text, the name text and the URL text. Resizing has to stretch the box along with the list.

The existing column test needs the extra "タグ" caption. A new test should give three items tags, filter on "NEWS" and expect two rows, with the second one being "/c". It should then uncheck that row and confirm that only item 2 changes while the hidden item keeps its box. Filtering on "/b" should leave only "shop". Clearing the filter should bring back all three rows, with row 2 still unchecked.